When a release cannot reach the turnstile, for example because the serial port does not open, the station still treats the access as done. It records the history row, logs the access and shows the member window for a person who never passed. Such a release should instead tell the person that the turnstile was not released and leave no record of the access.

Today DecisionRun::release keeps the history row stamped with the release moment and then calls LiberaAcesso, which commits the kept writes and hands the text to the release service. That service returns nothing, so the run always goes on to the member window step and the row is eventually written, even when no turnstile opened. I am making the release service's LiberaAcesso report whether it reached a turnstile. The dispatch side is already changing to return that and to log and show the serial failure. On false, DecisionRun::LiberaAcesso shows "Catraca não liberada" as a big message. release then drops the kept row through a new dropKept on the history service and returns true, so the caller treats the run as finished and nothing further follows.

I drop the row rather than skip keeping it, because keep has to run before the release to carry the release moment. Every AccessRelease and history implementation, including the test fakes, needs the new signature and dropKept. The test should pin down that a failed turnstile yields only the prescription check, the release and the dropped row, plus the on-screen message.